The window tests for Copy, Delete and playback check sound by opening the process-wide sound service on SDL's disk driver and reading tone frequencies out of a shared capture file. They wait with fixed sleeps for audio to reach the file, so they are slow and timing-sensitive. They also end up testing the audio pipeline, which is not what a window test is about. The window tests should instead check only which sound the window asked for: which file, resolved against which folder, or a stop. How a request actually sounds belongs in the sound service's own tests.

Right now the copy test opens audio in initTestCase. It points the service at a disk capture, plays an empty WAV to force the device open, and saves the opened DeviceFormat. In copiesIntoAFolderWithoutThatName it then marks the captured frame count, clicks BitBtn1, sleeps 650 ms, reads back mono samples, and checks that the detected tone lies within 2 Hz of 660. The 660 Hz tone is the one meant to show that PLAY picked up snare.wav from the browse folder and not from the dialog's folder. cleanup also stops the SoundService singleton. So the test depends on SDL, the disk driver, the resampler and wall-clock timing, just to show that one name was resolved in one folder.

The underlying need is to check that name resolution directly. The window now takes its sound through a SoundRequests interface, and ProgramUnderTest can hand it a RecordedSound. That recorder plays nothing and logs entries of the form "play NAME in FOLDER", where FOLDER is the current directory at the moment of the request, or "stop". This captures exactly what the frequency check was standing in for. The real service resolves a relative name against the current directory, so recording that directory pins down the same behaviour without any audio. I'll take the mark with program_->Sound().Count(), click, and compare Since(from) against a single PlayEntry(u"snare.wav"_s, browse_).

I considered keeping the disk capture and only shortening the wait. That would still leave a shared device and a growing file across tests, and still leave the frequency tolerance. Another option is to check that the window passes an absolute path to the service. But the window passes the bare name, and the comment in this test says so. The folder-qualified entry respects that instead of asserting on an implementation detail.

Once the recorder is in place, initTestCase, captureDir_, capture_, device_, the SoundService and AudioCheck includes, the support namespace alias, the chrono literals, and the Stop call in cleanup can all go from this file. WavGen stays, because the fixtures still need real WAV headers. The delete and playback tests get the same treatment. In the playback test, the checks that only make sense against real audio go: the last 20 ms of a resampled file is dropped, and one sound cutting another off becomes a check on the request sequence. Those checks probably need to move to the sound service's own test.

There are a couple of edge cases. Because the recorder logs every request, the assertion has to compare the whole list since the mark, not just look for a matching entry. That way an extra play or stop shows up as a failure. Also, the mark has to be taken after the arrow-key move, so that any request from the selection change is not counted. The comparison has no sleep at all. This relies on the click producing the request synchronously, and the recorder locks, so a request made on another thread is still read safely.